In one-against-three Schafkopf games (solo, Wenz and similar) the parties are known from the start, so no party inference should happen, and no party view should hold evidence at the end of such a deal. Today the series test only checks that evidence shows up somewhere. It does not catch inference leaking into these games. The test should make sure it does not.

Today the series test counts, in Serie::mitEvidenz, the deals where some party view (sdki::evidenz over views p and w from 1 to 4) holds evidence at the end. The only check is that this count is at least 1, which proves evidence is collected in hidden-party games. Nothing checks the other direction. If inference also ran in games where one player plays alone against three, the test would still pass. I want that case pinned down, because those parties are public and any evidence recorded there would be spurious.

I'll add a second counter to Serie beside mitEvidenz. For each deal it counts evidence only when cg.schafkopf.spiel.typ is none of kRufspiel, kRamsch or kKeinSpiel. The test then expects this counter to be exactly 0. I exclude by those three types rather than listing every solo type, so new solo variants are covered automatically. Ramsch is left out because it is a different format, and kKeinSpiel is left out since no game is played. If some other game type also has hidden parties, it would need excluding too, and that still needs a check against the type list. The existing test must also really produce solo-type games for the new check to mean anything, so I should look at that as well.